The rendered-word tests in the Latin glyph suites skip quietly whenever a TeX Gyre face is missing. This means a build machine without fonts-texgyre reports green while none of the segmentation, resegmentation, hairline or path-search checks on real renders have run. The loss of coverage stays hidden. These tests should fail, and say which face is missing, when the fonts they need are absent, so that a missing font package shows up as a broken test environment rather than a pass.

In this file, three HairlinePieces tests (LetterWithBrokenHairlinesReadsWhole, CleanNarrowPairsStayApart, PunctuationBesideFiguresStays) begin the same way. Each checks `kvtest::tex_gyre_font(kSettings[0].face).empty()` and calls GTEST_SKIP with "fonts-texgyre not installed". A skip is easy to overlook in a summary. On a machine without the fonts, the most meaningful checks, the ones on real rendered hairlines, simply vanish. The same pattern appears across the sibling suites. Some skip with no message at all. One of them even `continue`s past a missing face inside its loop. The glyph-path tests have a helper, ForEachRendered, that returns a bare bool, and its callers turn that into a skip.

I want one check that both decides and explains. A helper in its own header, `kvtest/installed_fonts.h`, gives `tex_gyre_installed(face)` as a `::testing::AssertionResult`. `ASSERT_TRUE` on it then stops the test and prints the failure message the helper carries. That is better than `ASSERT_FALSE(tex_gyre_font(...).empty())`, which would only report that an empty-check failed. Asserting on `settings[0].face` alone mirrors today's guard, and those tests then render every setting. I should check whether any later face in `kSettings` could be missing on its own. The resegment loop needs an assertion per face rather than a skip of one face. Likewise ForEachRendered should return the AssertionResult of the first missing face, so its callers can wrap the whole call in ASSERT_TRUE. Each test file also needs the new include.

Tests that build text from synthetic glyphs, with no TeX Gyre face, stay untouched. With the fonts installed nothing changes. Without them, each affected test should fail rather than skip, and its failure message should name the face that is missing. Running the suite once with the fonts unavailable would confirm both of those.